While the data-loading view is open, the only enabled top-level entry is the Service menu. Its commands (showing the format, running summation, viewing the summation and correcting codes) belong to this stage of the work, so the user should be able to reach them here. The menu-locking tests also need to cover them. On entering the view, and again after the period is confirmed and the view is rebuilt, the Service menu and exactly those four commands should be enabled, and every other menu should stay locked.

Today the tests for the loading view expect `enabledMenus(w)` to equal a list holding only "Memu_Serv". `MenusOfTheQueryView` is the list of menu object names the tests know about, and it lists nothing between "Menu_YYYYMM" and "menu_FFF". `enabledMenus` probably walks that list, so the Service sub-items ("Menu_VFormat", "Menu_Summ", "Menu_VSumm", "Menu_CorrCod") are never checked, whatever their state. The commands exist: `AggregateMenus` has handlers such as `Menu_CorrCod_Click` and `Cmd_Summ_Click`. But nothing states that they are available during loading.

In the test file I add the four names to `MenusOfTheQueryView`, placed right after "Menu_YYYYMM". I also define one expected list, the Service header plus its four items, and use it in both the entry test and the period-Enter test. A shared constant keeps the two expectations from drifting apart. "Memu_Serv" keeps its odd spelling, because it has to match the existing object name. Order matters here: `QStringList` equality is ordered, and `enabledMenus` probably returns names in the order of `MenusOfTheQueryView`. So the expected list must follow that order, with the header first and the items in their menu order.

The view code itself has to enable these four items when it enters Load and when it rebuilds after the period changes, and lock them in the other states. Adding names to `MenusOfTheQueryView` also widens the check in every other test that calls `enabledMenus`. Each expectation elsewhere still needs a look, to confirm whether these items should be enabled or locked in those views. Separately, `Cmd_Summ_Click` compares the button text against "Суммировать" wrapped in `QLatin1String`. The source bytes are UTF-8, so that comparison probably never matches Cyrillic text. Switching to `QStringLiteral` lets the toggle between "Алгоритм суммирования" and "Суммировать" work, and that matters once Summation is actually reachable.

The tests should pin two things. First, on entering Load the enabled set is exactly the Service header and its four items. Second, after Enter in the period field rebuilds the view, with the grid hidden and the button reset to "Алгоритм суммирования", the same set is still enabled and nothing else.